The client's character-server protocol layer has no handling today for a large group of in-game messages. Chat and NPC dialogue lines, the quest log and objectives, map progress bits, exploration grids, compass paths, map markers, location lists, and the NPC dialog and merchant or service windows are all unhandled. Support for these messages is wanted so they turn into UI events. Chat from players on the friend list's ignore list must be dropped. The event records have to match the 32-bit client's layout exactly, because the existing UI reads them that way.

Right now the header covers links such as party membership and setMemberAgent, plus title and stat messages ending in ChCliStatRefresh and ChCliStatTier. It has nothing for chat, quests, map data or dialogs. The links struct has no way to ask the friend list whether a speaker is ignored, so the chat path could never filter. Adding one callback, isIgnored, that takes a name and returns 1 for an ignored character keeps this unit separate from the friend list, the same way the party callbacks already work.

Chat is the subtle part. Text comes in coded-string fragments of at most 122 words, and a separate message naming the speaker closes the line. I'll gather fragments into a pending buffer with a hard cap (4096 words) so a server that never closes a line can't grow it without limit. The closing rules are as follows. If nothing is pending, the line is empty and shows nothing. If the pending text isn't a valid encoded string, it is logged and dropped. If the speaker is ignored, the line is dropped silently. In every case the pending text is emptied afterwards. The dialogue path is the exception: its line event carries the text unchecked, and null when nothing was pending. A test should cover each of these branches, and should check that the buffer is cleared after each one. Chat lines also get a female or male marker word (10 or 11) by gender. I also need ChCliGetPlayerName, which returns the server-set own display name for the local player when set, and null past the player table.

Quests and objectives are mostly bookkeeping. Quest ids, and so completed-quest bits, stay below 0x10000, quest bits are capped at 64 words, and objectives are capped at 1024 per map. ChCliQuestRemove announces the removal even when the quest wasn't in the log. That is deliberate: the UI may still show it as active. A test should cover removing an unknown quest and still getting the event.

For map bits, there are five sets of at most 32 words each. The single-bit message uses three flag bits: set or clear in the pair's first set, likewise in its second set, and pair B versus pair A. Exploration is a download followed by a decode. I'm capping the grid at 2^17 words (2^22 cells) and the compressed bytes at 2^20. ChCliExploreDecode should refuse and log any size beyond that instead of trusting the announced width and height. Tests should feed a grid one cell over the limit, and data cut short.

Dialog and service windows share a head made of kind, speaker, a second word, and a "fresh" flag. The fresh flag is 1 on the first dialog event after a speaker message. Lists arrive as value messages of up to 16 values each, gathered up to 4096 before their closing message. Trade items are opaque 30-word records that the protocol unit builds. It's simpler to pass whole records than to model their fields here.

The UI reads every record as the 32-bit client lays it out. So I'll pin the sizes with static_asserts that only apply when pointers are 4 bytes. The trade item's size (120 bytes) is asserted on every build, since it holds no pointers. I'll use explicit uint32_t reserved or zero fields where the layout needs them, rather than relying on padding. The protocol dispatch probably still needs wiring for each opcode noted beside the receivers, and I need to check that the event ids don't clash with ones already in use.